Screen fonts come out too big. The screens' font descriptions give a cell height (ascent plus descent), but we use that number as the pixel (em) size, so text is larger than the templates intend and can overflow its controls. Fonts should be sized so their cell matches the described height, and the tests should expect that.

Right now ScreenFont takes a face and a number and calls setPixelSize with it directly. For most faces the em is smaller than the cell, so a description meaning "16-pixel cell" gives text whose ascent plus descent exceeds 16. I'll make ScreenFont treat its argument as a cell height and convert it through a helper, PixelSizeForCellHeight. The helper searches for the largest pixel size whose QFontMetrics ascent plus descent fits. It starts at the cell height and usually walks down, keeps a floor of 1 for tiny or zero heights, and caches results per face and height, because metrics are measured on whatever face stands in locally. TemplateFont stays at an 11-pixel em and does not go through the conversion.

The tests must not hard-code 16 or 32 any more, since the resulting em depends on the installed face. In this progress-screen test, the body controls (Arial, 16) and the 1027 heading (Verdana, 32) should compare against PixelSizeForCellHeight for the same face and cell height. CheckFont and the link test need the same change.